The page screenshot test only pictures one state: a group of two in its frame. It never shows what the grips look like on a single seal with its current element chosen, so element, character and path point grips go unchecked by eye. Worse, with a path element selected, the element box and its grips do not sit around the path's points, because the path's outline is kept in other coordinates. A resize or move drag then starts from that wrong box, and the cursor is confined to it. The element box should wrap the path's points, and the picture should show three states side by side: a round seal with arc text in text editing with a character selected, a path with its point grips, and the group frame.

Today the Screenshot test builds a round seal with an ellipse and arc text, a seal with a path, and two grouped seals. It selects only the star of the group and checks that the selection frame shows. It redraws the form, blits the page into a single section of Mm(110) by Mm(95), and saves that as the page shot. The round seal is created but left alone (the `(void)round` only silences the warning), and the path seal is never selected. So the grips of elements and characters, and the point grips of a path, never reach the picture.

The path case also reveals a real fault in the grip code. TQelDragHandles uses the element's own bounds for its box in three places. Scene uses it to lay out the element rectangle when no drag is under way, and BeginDrag uses it as the starting rectangle for element resize and move grips. ConfineCursor clips to the element's GetBounds, which is relative to the seal, for the ElementInsideSeal case. For a path those bounds do not describe where the points are, since the outline lives in other coordinates. The box is therefore drawn, dragged from and clipped to in the wrong place. I want one source for the element box on the page. For a path kind it should be the box of GetPathPointsOnPage. The right and bottom edges get a pixel past the furthest point, so a single point still gives a non-empty rectangle. Every other kind keeps GetBoundsOnPage.

I would rather put this in TQelDragHandles than change GetBoundsOnPage on the path element itself. Other callers probably depend on what that method returns for the outline's own coordinates, and that would need a look before touching it. The grips only need a box that matches what the user sees. The edge cases are a null element, which should yield an empty RECT, and a path with no points, which falls back to GetBoundsOnPage. ConfineCursor wants a seal-relative rectangle, so the page box has to be offset back by the seal's Left and Top before it is passed to ClipCursorForRect. This also needs `<algorithm>` for min and max.

The test becomes a sheet three widths wide, with a small lambda that redraws the form and blits the page into column `panel`. The first panel selects the round seal and makes the arc text current, in text editing with character 3 selected. The text needs a known look, so I size the ellipse and text and set a Tahoma font and a fixed string. I also redraw the page and call RefreshGrips so the character cell is laid out from painted glyphs. The second panel selects the path seal after giving it four points and makes the path current, so its point grips and its box show. The third keeps the group frame and its assertion.

The test pins down little by assertion. SelectionFrameShown must still hold for the group, and the saved sheet must write without error. The rest is left to the eye: the element frame must wrap the path's points, and the character grip must sit on the fourth letter of the arc text. A later check could compare the scene's element rectangle with the point box directly.